The command-line conversion can write pages and ChordPro, MusicXML, JSON or MIDI files, but it cannot write a printable PDF chord book. Users want a pdf format, included in --format all, that collects every diagram of the database into one book. The book should follow the run's paper and diagram style, font included, so that it matches the pages a run would draw.

Right now ConversionJob::Run decides whether a font is needed only from settings.m_bJpeg, m_bPng and m_bSvg. When none of these is set it skips font lookup, and the font-resolution branches run only when a page format is set. Its loop over options_.formats registers an extra output only for formats with a plain write callback. The format table is gaining a writeBook entry of type BookWriter, so a pdf-only run would resolve no font and register no output. I compute whether any requested format has writeBook with std::any_of and fold that into `pages`, since the book draws its diagrams with the pages' font. Otherwise the book would be drawn with whatever fontFile happened to hold.

For each book format I build a PdfBookSettings from options_.paper and PageOptionsFor(settings).style. Both are captured in the lambda passed to document_.AddExtraOutput, and the lambda adapts to the usual (db, baseName, sortOrder, file) signature. I could have widened ExportWriter itself, but that would touch every file writer for one format's needs. The `continue` on a missing write leaves the existing path alone. Tests should pin the format words and help text, "all" now ending in pdf, and the rule that exactly the file formats, book included, have menu text and no page.